The file command writes a trace and a DXF drawing for each gear, but nothing more. Users want three things from it. The first is a choice of root form: the generated root or the three-point arc. The second is an optional SVG drawing of each gear, titled with the inputs and the root form it was made from. The third is an optional check that reads each written drawing back and compares it with the computed outline before any file replaces the old ones. A drawing that fails the check must leave nothing written. The free-space check before writing must account for the extra files.

Today `runFileCommand` builds the prologue from the input, the backlash and the pair flag only. It then calls `writeGear` once per gear with a trace name and a drawing name. `writeGear` opens the trace, prints the console line for gear 1, and opens the DXF drawing. It walks the outline once, pushing each tooth to the trace relay's thread and formatting the drawing on this thread through the background writer. Then it closes both files. `OutputFiles` keeps everything as temporary files and moves them into place together at the commit. The space estimate adds `maxOutputBytes` for each gear, and for gear 2 it reuses gear 1's element count `n`.

The request now carries a root form, an SVG flag and a verify flag. The root form has to reach `runPrologue`, so that the profile and arc the walk uses already have that root. The preview command builds its prologue the same way and needs the same extra field. Passing two file names, an SVG name, a path id, a title and a verify flag through `writeGear` is too many loose arguments. I group them into one small struct per gear, filled in `runFileCommand`. Without SVG the SVG name stays null. The titles come from `messages::drawingTitle`, which names the gear, the inputs and the root form.

For the SVG I add a third consumer to the single walk rather than walking a second time or converting the DXF afterwards. For a gear of thousands of teeth the walk and the number formatting are the cost, so one pass matters. The SVG writer shares the background writer, which gets one more block when SVG is on. The check reads the drawing from its temporary path, so `OutputFiles` needs to expose `temporaryPath`. It compares that file against an expectation built from the profile, arc, z1, mn and `outlineArea`. Doing this before the commit means a bad drawing never replaces a good one, and the failure is a file error joined with `kNothingWritten`. The message names the final file name, not the temporary one.

Several edge cases need care. If the SVG cannot be opened, the result is the usual open failure. If ending the path or closing the file fails, the write failure names the SVG file. A tooth the SVG writer rejects stops the walk like any other write failure, and cancellation through the progress callback still returns the cancelled result. The space estimate adds `maxSvgBytes` per gear, including the title length. For gear 2 it uses that gear's own profile count instead of gear 1's, since the two profiles need not have the same number of elements. I also move the stray comment about output files back above `OutputFiles`, where it belongs.

Elsewhere I need the new messages, `drawingTitle` and `drawingCheckFailed`, in the messages file, and the `root` field on `PrologueRequest`. The SVG file-name and path-id constants, `gearSvgBox`, `maxSvgBytes`, `checkWrittenDrawing` and `outlineArea` all have to exist with the signatures I use. I add a benchmark that runs z1 = 2000 with 499 elements in each variant against the default, so the cost of SVG, generated root and verification is visible.

Tests should show that the default run writes no SVG. With SVG on, a single gear gets one SVG file and a pair gets both. An SVG write failure, injected through the sink wrapper, leaves no files behind. With verify on, a corrupted drawing yields a file error mentioning the drawing's final name, and nothing is committed. A correct drawing passes. The free-space shortfall should grow when SVG is requested, and cancellation should still return cancelled.